The test sources around settings and recovery are wordier than they need to be. There are blank lines splitting the include list, paired assertions spread over separate statements, and comments that repeat a test's own name. The test files should be tightened so they read compactly and consistently across the suite, and every test should still check exactly what it checks today.

In this settings test file, an empty line sits between the controls include and the temp-folder include, for no reason. The hand-written-file test asserts `load.complete()` and then separately expects `defaultsWritten` to be false. The comment above the unopenable-file test restates that test's name. I'll drop the blank line. I'll fold the two load checks into one `ASSERT_TRUE(load.complete() && !load.defaultsWritten)`, keeping `load.result.message` streamed so a failure still says something. Then I'll trim the comment to its first sentence, which still points to the random test.

One trade-off comes with merging the checks. The old `EXPECT_FALSE` let the test keep going and report a stray `defaultsWritten` as a soft failure. Now it aborts, and the printed message no longer says which half failed. I accept that, because the same style is being applied to the window, recovery, song-file and export-dialog tests. No behaviour is under change, so the test outcomes should stay as they are. The whole suite needs a rebuild and run to confirm the rewritten assertions still pass.